The multistate colour key is drawn in a box of fixed width, about 205 scaled pixels, whatever it has to hold. At larger value ranges the row of colour squares and the values under them can run past the frame. At small ranges the box is wider than it needs to be and covers pattern for no reason. In forward-only runs the key also goes up at the top right even when the pattern, its side plot or a page clear reaches that corner, and then it gets painted over. The box should fit what it holds, come down whole, and appear only where the pattern leaves it room.

Today show_multistate_color_key works out its left text position from where alone: Maxx - vgax(205) for the right-hand key, 5 for the left. It draws the box out to Maxx - 2 or to vgax(205). Taking the key down works the position out again from where and puts the saved image back at x - 3. So the box size has nothing to do with the text inside it. Drawing and erasing also have to agree through where rather than through the spot the box was actually drawn.

I'll size the box from its contents. The width is the larger of the "cell value range = N" line and the squares row, plus a small margin on each side. The squares row is "color key:  " followed by value_range squares spaced 1.5 line heights apart, the last one a line height wide. I still need to confirm that spacing against the code that actually places the squares and values. I'll put the range line's formatting in one helper so the measured text and the drawn text cannot drift apart. The box's left edge goes into file-level state when it is drawn, and the erase uses that state. That way the image always goes back exactly where it was taken, and it no longer matters whether 0 or 2 is passed. The right-hand box still ends at Maxx - 2 as before. The left-hand one starts at 2, so its text starts at 5, as it does now.

Outside this file, color_key_width has to be declared in the header. start_pattern should also show the key at the top right only when the pattern's reach stays at or left of Maxx - 2 minus that width. That needs a reach computation in the pixmap code that covers the pixmap width, page clears, side plots and a scrolling 2d display, which moves frames across the whole window. To share that logic I'll pull the pixmap width out of make_pattern_pixmap. I'm also moving the call until after scrolling has been settled for 1d patterns.

Tests should check that the box grows with value_range and is never narrower than the range line. They should check that erasing after drawing on either side gives back the original pixels, and that a pattern wide enough to reach the corner suppresses the key in a forward-only run.